A book build checks the files and folders it feeds the compiler for names the compiler can't take, such as a backslash or a line break. It doesn't check the folder the book is written into. Such an output folder should be refused up front with a clear reason, not handed to the compiler.

Right now `unfitForBook` sits in this file's anonymous namespace. It returns why the compiler can't take a relative path: a backslash, which the compiler reads as a folder separator, or a line break, which a project file line can't hold. Otherwise it returns an empty view. Only the page search here uses it. `ChmBuildSession::build` checks that the output folder exists and that the book wouldn't replace a folder, but it never asks whether the compiler can actually write there. The same two reasons apply to that folder, so I'll move the function out of the anonymous namespace rather than copy the checks.

I'll declare it in the header and rename its parameter to `path`, since it now judges any file or folder path, not only ones relative to the category. In `build`, after the existing checks on `folderOfBook`, a non-empty reason should return an error naming the folder and the reason, before anything is written. A test should pin that down: a backslash in the output folder is refused and nothing is left behind. The existing search tests should keep passing.